The sample and reference lesion scenarios (photograph, seed, IN and OUT click positions, centre and expected results) are copied as literals into several test suites: the command-line tool tests, the reference analysis tests, the sample-image checks, the Qt front-end tests and the benchmark. Each copy can drift from the others, and updating a reference value means finding every one by hand. Each scenario should be described once and every suite should read it from there. The command-line tests should then build their arguments and expected output from that single description, with no change to what they check.

Right now the command-line tests describe both scenarios by hand. The bundled-sample run goes through `sampleImage()`, which looks for `lesion_sample.jpg` under `MORPH_SAMPLES_DIR` and falls back to `LESIONMETER_FALLBACK_IMAGE` if it is missing. `sampleArguments()` then spells out seed 1, five `--in` points, five `--out` points and `--centre 160,120`. The reference-photograph test builds its own list with seed 2, six IN points, eight OUT points and the centre. It also expects the exact Text10 and Text11 strings and four strip dimensions plus FRD2 as double literals. The same coordinates and numbers appear again in the reference analysis tests, the sample checks, the Qt tests and the benchmark.

This duplication is the real problem. Nothing links the CLI's reference numbers to those in the reference analysis suite, so if one gets corrected the other quietly goes stale. The other suites are switching to a shared `testdata/reference_data.hpp` that provides `lesionSample()` and `lesionReference()`. The scenario carries `image`, `seed`, `in`, `out` and `centre`, made of `Click` values with `x` and `y`. The reference adds `inMeansText`, `outMeansText`, `strips` and `frd2`. This file should read from the same place.

Leaving the literals here and only commenting that they match would fix nothing. Instead I'll write one function that turns a scenario into the tool's argument vector: the image, `--seed`, each IN as `--in x,y`, each OUT as `--out x,y`, then `--centre`. `sampleArguments()` calls it with the sample, and the reference test calls it with the reference, so both runs come from one function. A small `position` helper formats a click as "x,y" with `std::to_string`. That matches the old literal format only if the click coordinates are integers, which they probably are, since the benchmark casts them to float. `sampleImage()` becomes a plain read of the sample's image path. Whether the shared data keeps the old fallback to the reference photograph when the bundled sample is absent needs a look, because this file no longer decides that.

There are some edge cases. For the reference run, the centre used to come right after the seed and now comes last. That only works if the tool's option parsing ignores order, which needs checking. The seed also moves from a hard-coded 2 to whatever the reference declares, and the reference analysis suite likewise stops hard-coding seed 1. The Text10/Text11 strings and the strips must not depend on the seed. The FRD1 test only shows there is no spread across seeds 1 to 3 for FRD1 and the centroid, so I can't assume the same for the strips or the texts. I'll confirm that the CLI's 1e-12-style comparison still holds with the shared seed. The sample run keeps its original order, so its output should be unchanged.

Beyond this file, the testdata header has to be reachable from the CLI test target. It probably needs an include path or a library link in the build, and `LESIONMETER_FALLBACK_IMAGE` and `MORPH_SAMPLES_DIR` may no longer be needed here. The other suites change in the same way, and the Qt tests derive `kCentre` from the sample instead of 160,120.

The tests should show that nothing changed in behaviour. The reference run still exits with 0 and prints 16 lines. Line 6 is `Text10: ` followed by the reference in-means text, and line 7 is the out-means text. Lines 9 onward give Picture16, 15, 17 and 18 and FRD2 in that order, matched against `strips[0..3]` and `frd2`. The sample-based test still prints every result as name and value in order.